When the first argument looks like an option (starts with "-") and more arguments follow it, the tool reports the extra argument as "one argument too many". It should say that the option is unknown, because that is the real mistake and the more useful message.

In ReadArguments, with no arguments we return the default probe. Otherwise the argc > 2 check runs first, so something like "-v host" is reported as "'host' is one argument too many". The user misspelled or invented an option, but we complain about the count. The checks are simply in the wrong order: the option check only runs when exactly one argument is given.

I'll move the starts_with("-") check ahead of the argc > 2 check. Then a leading dash is always reported as an unknown option, whatever follows it. A non-dash first argument followed by more arguments still gets the "too many" message. The directory and HostAddressProblem branches come after both checks, so they are unaffected. A test should pin down that "-x foo" yields "unknown option '-x'", and that "a b" still yields "'b' is one argument too many".